The WindowViews tool renders the program's windows into a folder. Today the dates it shows follow whatever language the build machine has. The views should show dates as a Vietnamese user sees them, with Vietnamese month and day names, so they match what that user gets no matter who builds the program.

WindowViews already pins the default style and a fixed day. It points the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables into a QTemporaryDir before constructing QApplication, so settings start empty. Month and day names, though, come from the environment's locale. A builder with English or German settings gets different names in the clock and calendar views. I want the names to be Vietnamese, because that is what the views are meant to show.

I could set QLocale::setDefault after QApplication starts. But the date names may come from the C library or from Qt's system locale, which read the environment. So I set the environment instead, before QApplication is created, the same way as the XDG variables. LC_ALL overrides every category, so I unset it. Then I put LC_TIME to vi_VN.UTF-8 and leave LANG and the other categories untouched, so messages and number formatting stay as they were. One risk is a build machine without the vi_VN locale installed. That probably falls back silently, so I need to check how Clock formats names there. A test should check that a rendered view contains a Vietnamese month name for the fixed day, even with LC_ALL set to another language.